Building a bright or dark polarity tree today needs a full partition image holding every scale at once, on top of the source. For large pictures with many scales that is a lot of memory, and the interactive analysis allocates more still: a copy of the picture and a destination image for each polarity's worker. I want the tree built without holding every scale of the partition at full size. The tree file must stay byte for byte the same, and so must the progress reports, whatever the number of tree workers. That way nothing downstream notices except lower memory use.

At present `build_polarity_tree_progress` takes a source and a destination `vx_image` with `nscales` scales. The partition fills the destination scale by scale and the region graph reads it back. The controller's `compute_scale_progress` makes two single-scale copies of the working picture and two destinations, one per polarity, before starting the worker threads. Nearly all of that memory is the destination: every scale at full width and height, even though the graph only needs a few scales at any moment.

My plan is a second entry point, `build_packed_polarity_tree`. It needs no destination. It keeps the partition packed at one bit per pixel and scale, using `lMMS_Part_packed`, and the graph (`Region_Graph_packed`) unpacks only a few scales at a time, one per worker. I am keeping the existing function rather than replacing it, because callers that already own a destination, and the plain comparison in tests, still use it. The compute-tree worker picks the packed path when its destination is null. The controller can then pass a borrowed one-scale view of the working image instead of copies, since the partition only reads its source. It has to keep the image alive and unchanged while the threads run.

Equivalence is the risk. The packed path must trim uniform rows at the top and bottom exactly as the image path does, and the bit layout must round-trip every scale, trimmed rows included. Progress reports must arrive with the same kind and step, in the same order. The worker count also matters: with one worker the graph unpacks one scale at a time, and with several it unpacks more, possibly as many as there are scales.

So the test builds both trees from the same grey image, with a fixed uniform first row and last two rows, for a few sizes, seeds, modes and flag sets. It runs each case with 1, 2 and 7 workers. It records every (kind, step) report into a vector, writes both trees with `write_elemset_region_tree`, and compares the files byte for byte. At the end it restores the saved worker count so later tests are unaffected. A separate partition test checks each unpacked scale against `lMMS_Part`, and also checks that a null source computes nothing.